Right now `filepath_mkdir_recursive` returns true both when it makes a folder and when the folder was already there, so callers can't tell whether they just created it. It should return true only when `path` itself is made by the call, and false when it already exists.

Today `filepath_mkdir_recursive` makes `path` and any missing parents. It returns true whenever the folder exists afterwards, so a second call on an existing folder also returns true. The header comment states this. I want the result to mean "I made `path` just now." That means the final level's creation decides the return value, and an already-existing target gives false. The other choice would be to add a separate call or an out-parameter. Changing the contract of this one virtual keeps the interface small. Overrides and callers that treat true as "exists" probably need a look so they don't break.

There are edge cases. Existing parents must not cause a false result, so making `x/y/w` next to an existing `x/y` still returns true. A plain file at the path, or a file in the middle of the path, still returns false. The test should pin down each of these. After the false return on the repeat call, it should also confirm the folder is still a directory.